When a database verification stops early, because it was cancelled, because another database was opened, or because a check failed, the verification window looks the same as after a full run. The listing, and any report saved from it, gives no sign that it is partial. Its title also reads as if the run finished. The progress dialog and wait cursor still show while the follow-up message is up. Any stop should be marked plainly in the list and the title, and the progress should be gone before messages appear.

In VerifyWindow::Event_Opening, the LongWork object lives for the whole function. Its progress dialog and wait cursor are therefore still up when application.dialogs().message reports a failed run. The progress callback ends the run when the user cancels or when rsqlDB no longer points at the database being checked. After that, nothing tells the list that the run was cut short. Only the Failed end gets a message, and that message does not reach the lines a user might save. I'll put the LongWork, the callback and the call to runIntegrityChecks in an inner scope and assign to an IntegrityRun declared before it. That way the dialog is torn down before anything else happens. Closing it explicitly would be another option, but leaning on its destructor keeps the rule in one place.

After the scope, I'll ask incompleteReportLine(run) for a closing line. When it returns something, I append it to lines and set the title to "Verification (incomplete)". Returning text, rather than testing run.end here, lets the wording live beside the run logic. It probably covers cancellation, a database switch and failure alike. Whether incompleteReportLine is declared where this file can reach it still needs a look. A test should cancel the progress and then check that the last line and the title mark the run as incomplete. It should also check that a full run leaves the title alone, and that the progress is closed by the time the failure message shows.